In the standalone app, the web editor cannot see or drive the app's own transport. Hello always reports an empty app state, and an "app" call from the page does nothing beyond a push that carries no data. So the page cannot show whether the app is playing, which source it uses (loop or input), the tempo, whether an input is available, or the device name. It also cannot start or stop playback, switch source or change tempo. The web editor should start from the real app state, be able to send those three commands, and receive updates when the state changes. In the plug-in, all of this should do nothing.

Right now WebBridge keeps `appInterface` as a `void*` that is always null. Hello therefore puts an empty var under "appState", the "app" dispatch only calls `pushAppState()` when that pointer is non-null, and `pushAppState()` returns without doing anything. The bridge has no link to the transport the standalone app owns. The processor is now getting a setter and getter for an `AppInterface*`, set by the app and null in a host. So the bridge can take it from `p.getAppInterface()` in its constructor and store it as a typed pointer. This probably relies on the app calling `setAppInterface` before it creates the editor. The native editor's transport strip has the same dependency, so that ordering still needs a check in the app's startup code.

I'm moving the "app" handling into its own `app(Args)` method. With a null interface it returns true and does nothing. Otherwise it reads a command and a value. For "play", a bool or number sets the playing state directly, and anything else toggles it, the way a play button does. For "source", I look the name up with `AppInterface::sourceNamed` and ignore unknown names. For "tempo", I set it only when the value is a number. After handling any command, known or not, I push the state.

For pushing, I'm reusing the pattern the bridge already has for the main state. The state goes through `BridgeRecords::appState` to a record, which is written as JSON text and compared with `lastAppText`, and "app" is emitted only when that text differs. Hello has to seed `lastAppText` with the same record it returns. Otherwise the first push after hello would repeat a state the page already holds. I'm not forcing emits after commands: if the state doesn't change (an unknown source, a non-numeric tempo), no event goes out. The existing `helloSeen` guard stays, so nothing is emitted before hello.

Tests should use the bridge tool's new --app mode. Hello should carry a full appState with playing, source, tempo, input and device. "play" with no value should toggle and emit once. Repeating the same explicit value should emit nothing. A bad source or a non-numeric tempo should leave the state unchanged and emit nothing. Without --app, hello's appState should be null and "app" should still return true.